The day shade behind the rose is costly to redraw on every repaint, and any reuse of it has to stay correct. When the disc radius changes, or the painter is translated, the shade must come out exactly as a fresh paint would. A stale shade from another disc size, or one placed at the wrong offset, would colour the wrong ring of the chart, so this needs to hold and be covered by a test.

DayShade::paint takes the painter, the area, the inner radius r0 and a flag, and fills the ring outside the disc with slices coloured by DayShade::colour(degrees). The existing test dayShadeSlices checks only the colour function and not how the shade is laid down. I want to draw the shade once into an image and blit it afterwards. The obvious key is the area alone, since that sets the image size. But r0 changes where the shade starts, so the key has to include the disc too, or a narrow disc would reuse the wide disc's picture. The image should also be drawn in untransformed coordinates and placed through the painter's current transform, so that a translated painter still lands it correctly. The painter code probably needs a look for the same reason.

The test paints into a 120×120 white image with antialiasing. It samples the point 30 pixels straight above the centre, which lies between a radius-20 and a radius-40 edge. With r0 = 40 that point must stay white. With r0 = 20 it must carry DayShade::colour(90), the noon shade. I allow a tolerance of 2 on red and blue, because blitting and antialiasing can shift the values a little. Painting r0 = 40 again through a (7, 3) translation on a larger image, then cropping back, must give exactly the untranslated result. That pins both the per-disc key and the handling of the transform.